The document workflow needs more from our user-dialog wrapper than an error box. It must ask yes/no/cancel questions such as whether to save changes, let the user pick a folder, and show open and save file dialogs. Those file dialogs should follow the main window's file-dialog settings: title, filters, preselected filter, overwrite confirmation, and the last file name. It must also run modal windows. Each of these has to behave sensibly in headless runs, the way the error box already does, so automated runs never block waiting for a click. Also, a name the user types into the open dialog should be accepted even if that file does not exist yet.

Right now `QtUserDialogs` offers only `headless()` and `critical()`. When headless, `critical()` writes "title: text" to stderr, flushes, and returns. Otherwise it shows `QMessageBox::critical` with a single Ok button. Any other prompt the document code needs would have to call Qt directly. That skips the headless check and would hang a run that has no one at the screen. So I am adding `question`, `chooseFolder`, `openFileName`, `saveFileName` and `exec` beside `critical`. Probably the `UserDialogs` interface, its `Answer` enum and the header declarations need matching additions, and any fake implementation used in tests as well. I still need to check those.

In headless mode each method needs a fixed outcome. A question can't be left unanswered, so it answers Yes and logs the text with " [Yes]" appended, which makes the choice visible on stderr. Folder and file pickers return `std::nullopt`, just as a cancel would. `exec` on a `QDialog` returns without showing anything, so the window counts as cancelled. I'm moving the stderr printing into a small `tell` helper so `critical` and `question` share it. The windowed question uses Yes, No and Cancel with Yes as the default. Any button other than Yes or No, such as closing with Escape, maps to Cancel.

For the file dialogs I could use the static `QFileDialog::getOpenFileName` and `getSaveFileName`. I'm not doing that. The open variant insists that the file exists, but the wanted behaviour is that a typed name is accepted unchecked. The static calls also fit poorly with choosing a filter by index. Instead I build a `QFileDialog` from the shared `CommonDialog` state in one helper, `runFileDialog`, and pass the accept mode. The helper sets `AnyFile`, installs `nameFilters()`, and preselects a filter only when `FilterIndex` is at least 1 and no larger than the filter count. The index is 1-based, so filter N is element N−1. It sets `DontConfirmOverwrite` unless `confirmsOverwrite()` holds (flag 2), and preselects `FileName` when that is not empty. An empty `selectedFiles()` after acceptance counts the same as a cancel.

Edge cases: an out-of-range or zero `FilterIndex` is ignored and nothing is preselected. `getExistingDirectory` returns an empty string on cancel, and I turn that into `nullopt`. The helper takes the state as const, so remembering the chosen name for the next dialog stays with the caller. That probably needs a look where the caller handles the result.

Tests should pin the headless behaviour: `question` returns Yes and logs one line ending in "[Yes]". `chooseFolder`, `openFileName` and `saveFileName` return `nullopt`. `exec` returns without blocking. Separately, `nameFilters()` and the filter-index bounds deserve checks at index 0, at 1, and at the filter count plus one.